The track texts always speak of the sun. The event line says sunrise or sunset time, and the out-of-view message says the sun never enters the drawn range, even when the track drawn is the moon's. The moon is now drawn through the same precise track path as the sun, so these texts must name whichever body the track belongs to. The sun's wording must stay exactly as it is.

At present, TrackEventLine picks between "日の出時刻： " and "日の入時刻： " based on track.riseMode alone. TrackOutOfViewMessage takes only the date and hard-codes "太陽" in its message. Now that the moon goes through DrawPreciseTrack with a Body argument and yields a plain Track, a moon track would be labelled with sunrise and sunset words. I want a single small table, local to this file, that holds each body's name and its rise-time and set-time prefixes. Both functions would read from it, which is better than adding a body ternary in each text function. The event line reads track.body, which the Track probably already carries. The message gains a Body parameter, and any non-moon body falls back to the sun's words. Because the old code joined a char pointer to a string with +, the event line does not need an explicit std::string around the chosen prefix.

Every caller of TrackOutOfViewMessage has to pass the body. That probably includes the precise track drawing, which I still need to check. The existing test is updated to pass Body::sun and still expects exactly the old sun string. A further test should check that the moon message reads "…には描画範囲内に月は来ません". It should also check that a moon track's event line starts with "月の出時刻： " or "月の入時刻： ".